The numeric entry field used across the windows lives in the application layer as NumberOnly, even though it is a general input widget with nothing specific to this program. It belongs with the other platform widgets under a clearer name. The settings tests refer to the old class directly, so they have to keep compiling and keep checking the same behaviour once it moves.

This test file includes the old header from the app directory and names NumberOnly in three places. One is the `type` helper that simulates a user's edit, clearing the field first when the text would not change. Another is the loop over efHeight and efCalDistance in the loader-guard test. The last is the `findChild` lookup in the PutBackWhileBusy parameterised test. The main window now declares its fields as NumberField and casts them to that type in CreateControls. Once the old type is gone, these references stop compiling.

The fix is mechanical. I swap the include for the platform header and rename the type at each use, keeping the include block sorted. `findChild<NumberField *>` still resolves the named children, because the window's controls are created as that class; `qobject_cast` to it in CreateControls probably depends on the same thing. I could keep a type alias under the old name, but that would leave two names for one widget. The tests' assertions stay as they are. Since they still exercise textChanged handlers through the field, they should show that the rename did not change behaviour.